When compacting rows into a table under a text-length limit, a table that cannot fit is only found out part way through building it. By then its nested compactions have been made and long strings may already have been stored away, all for a result that gets dropped. Building also does more work than it needs to per cell. I want a table that cannot fit the limit given up before any of that work or storing happens, and ordinary cells handled more cheaply, with the same output whenever a table does fit.

Today, when `table` runs at depth 0 and `ctx.max_text_len` is set, it adds up lower bounds of cell texts as it builds rows and drops the table once the running total passes the limit. Each cell comes from `make_cell`, which calls `inspect_string_value` even for plain numbers and short strings. Column types come from `TypeTally`, which looks up `value_type_name` and compares name strings for every cell. The uniformity test that decides between a table and a discriminator search sits inline in `compact`.

The waste comes from the order of work. The running bound only grows as cells are made, so a table that is hopeless from the start still pays for every nested compaction before the last row, and for whatever string offloading stores. I want to reject such a table up front from the raw values, in a way that never depends on what `make_cell` would decide. Each bound has to hold whatever that decision turns out to be. A string that may hold embedded JSON could become anything, so it counts 0. A string longer than `string_offload.min_len` counts the smaller of its own length and the shortest possible marker (empty key, `StringKind::Html`, size 0). A nested array of objects counts either as a plain array, when depth passes `kMaxCompactionDepth` or it has fewer than `min_rows` items, or as a table of merged key columns. When the keys are not uniform, the bound is the smaller of that table bound and the buckets floor. To use this I need `keys_uniform` as a shared function, and the fixed JSON-form texts and floor helpers have to live in the JSON-form code, along with the form names that replace `kTableName` and `kBucketsName`.

Bounding every row ahead of the build would repeat work that the in-build tracking already does for tables that fit, and most tables come nowhere near the limit. So `floors_fit` returns false as soon as the partial sum passes the limit. Once it has seen a sample of max(64, n/16) rows, capped at n, it scales that sample up to all n rows. If that estimate is within the limit, it returns true and leaves the rest to the existing tracking. The estimate only decides when to stop checking. A false answer always rests on a real lower bound, so a table that would fit is never rejected. A table the sample lets through is still caught during the build, as before.

For the per-cell cost, scalars and strings that are short (or offload is off) and open no document go straight to `Cell::pointing_at`. This relies on `inspect_string_value` keeping exactly those, which I need to confirm, including at exactly `min_len` bytes. `TypeTally` records the first non-null kind and marks the column mixed when a later kind is in a different class. Int pairs with UInt and Object with Array, because those pairs already share a type name. It maps to a name only at the end, and `value_type_name` becomes a thin call to the same mapping. In `top_cell_floor`, a kept string's own byte count is enough, since quoting only adds bytes.

Some edge cases need care. Inside the nested bound, keys are pushed onto a shared stack and trimmed back on return, so recursion has to restore `keys_` exactly. When rows have more than one key list, the keys must be sorted and counts for the same key summed before the columns are counted. The missing-cell count n·k minus members must not underflow, which holds once keys are merged. Empty objects as cells count 2.

Tests should check several things. A row set whose raw floors exceed the limit returns `Uncompacted` with `over_budget` set and stores nothing. Tables that fit give output identical to before, including ones right near the limit and ones where only the sample passes. Type names are unchanged for int/uint mixes ("int"), array/object ("json"), int/float ("json"), all-null columns, and columns with no values ("string"). Strings at exactly `min_len`, with offload on and off, are treated the same with and without the fast path.